The settings panel now has a Look section, with an HDR trails switch and a render scale slider. The check that counts control pixels on the rendered card does not know about these two. It should treat them as controls like the others, so their drawing is checked alongside the rest of the panel.

The cardPixels helper builds a fixed list of PanelRects from PanelGeometry. The list covers the close button, colour title, picker, the three sliders, two switches, the music title and buttons, the mode title, stepper and detail, and recording. It then scans the image and sorts pixels by whether they fall inside those rects or elsewhere on the card's inner area. With the new hdrSwitch and renderScale rects in the geometry, pixels drawn by the HDR trails switch and the render scale slider land outside every known control. They would probably be counted as stray card pixels, which would either flag the new controls as unexpected or stop the check from covering them.

I add both rects to the list, just before recording. That matches the new order in the layout test's control list, so the two stay easy to compare. There is no need to work the rects out again, because arrangePanel already places them in the tall and wide layouts. What I should confirm is that the rendering tests still pass at every panel size, with the new controls' pixels counted as controls and not as card noise.